The lipsync command can analyse only a recorded sound file, or build phoneme profiles from labelled files. There is no way to see what a microphone hears as it happens. That makes it awkward to check a calibration or try a profile set interactively: you have to record, save and re-run each time. I want lipsync to analyse the sound server's input live (PulseAudio, or PipeWire through its PulseAudio service). The user should be able to pick the input device and set an optional time limit. Output should be a meter on a terminal and plain lines otherwise. Ctrl-C should stop it and report the latency.

Today RunLipSync sends "calibrate" to Calibrate and otherwise demands exactly one positional sound file, failing with "lipsync takes one sound file". It then opens an AudioReader, reads the sample rate, loads optional profiles from --profiles, resolves LipSyncSettings from the rate and profiles, and runs LipSyncAnalyzer over the file. Nothing can take input from a capture device. The live loop itself (connecting to the server, reading chunks, drawing the meter, handling Ctrl-C, measuring latency) is a different job from file analysis, so I keep it in its own unit, tools/lipsync_live.h. This file only parses options and hands over a LiveOptions struct plus the requested settings and profiles to RunLiveLipSync.

The profile loading currently sits after the AudioReader is created. Live mode needs the profiles too but has no reader, so I move the ReadProfiles call above the branch. Both paths then share it. ResolveSettings needs a rate, and in live mode that rate comes from the device, not a file. So I pass `requested` and the profile pointer through unresolved and let the live code resolve them once the stream's rate is known. That seems better than guessing a rate here.

Option validation needs care because the flags now split by mode. --device and --seconds mean nothing for a file, so they are rejected unless --live is set. --png and --coefficients-out are file-oriented outputs, so they are rejected with --live. --live with any positional argument is an error, and the "one sound file" rule applies only when not live. The calibrate check still runs first, so `calibrate --live` still goes to Calibrate as before. Whether Calibrate should reject --live is worth a look. --seconds goes through commandLine.Number with a range of 0.01 to 1e7, so zero or negative values are refused. When it is absent, options.seconds keeps its default, which presumably means "until Ctrl-C". --device is read with Text regardless; I need to check that Text returns an empty string when the option is absent, which the live code treats as "the server's default source". --csv carries over to choose comma-separated lines.

The command's usage string and help text gain the --live form and three new option descriptions. The build has to link the live unit against the PulseAudio simple or async client library. That belongs in the build files, and the project may want it optional where PulseAudio is missing.

Tests should pin down the usage errors: --device or --seconds without --live, --png or --coefficients-out with --live, a file together with --live, and an out-of-range --seconds. File mode must behave as before when profiles are given, since the profile read moved earlier. A live run with a short --seconds against a test source would be nice but probably needs a server, so it fits better as a manual check than a unit test.